The probabilistic analysis window does not remember which study file was last saved or opened for a project. Each time the window opens, the user has to find and load the study again. It should reopen the last study file used with that project, surviving a restart through the settings file. The most recent projects should be kept, with a small fixed limit. A path the settings file cannot store and read back unchanged must never cause one project's entry to be paired with another project's study file.

The settings record is saved and loaded by group: Settings, FileMenu, TextBrowse, Graph and VELBOptions. FileMenu already gets its own reader and writer because it is a numbered list, not fixed keys. Studies are also a list, ordered most recent first, with one entry per project. Each entry is a pair, so I will give them their own group and section. The read and write code will be special-cased the same way FileMenu is. Remembering a project that is already in the list should replace its entry and move it to the front, and the list should be cut to the cap. The window then needs a writable Environment so it can restore the study when it opens and keep the table's study when it closes, but only if the table reads cleanly.

The risky part is the file format. If only one half of a pair fails to write, or is cut or trimmed when read back, the numbered keys fall out of step. I will write every slot, so slots the list no longer uses are emptied. I will test each path by writing it to a scratch profile and reading it back, and leave out the whole pair if either path does not come back unchanged. The reader skips empty slots, so the loaded list is compacted.

The test should cover several things. Re-remembering a project moves it to the front with its new study. The size stops at the cap, and the oldest entries drop off. Saving only this group works. After a reload, a path containing a line break and an overlong path are both gone, and the remaining entries come back in order, matching the written list from its third entry on.